Some source no longer matches what the project's formatter now produces. The query call in LastSpotted and the sighting loop in the map-info tests are wrapped for a narrower line width. They should be reflowed so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

LastSpotted builds its query by joining three pieces: the Sighting select, the optional `whose` clause that limits results to the current kingdom unless the session is an administrator, and the ordering by TurnNumber, Step and SightingKey. It binds `key` and `targetType` and returns the "Last spotted" text, or an empty string when there is no row. Its wrapping breaks the concatenation early. The tuple loop in MapInfoTest is wrapped the same way. That probably fits an older, narrower column limit. With the wider limit the formatter packs more onto each line, so I reflow both places the way it would rather than hand-tune them or fence them off from formatting.

The one thing to guard is the SQL text. The concatenated pieces and their spacing must stay exactly the same. The leading space before ORDER BY matters most, because `whose` may be empty or may end in a key value. No new test is needed. The existing sighting tests, including the per-kingdom visibility case, should still pass unchanged. It is probably worth running the formatter over the whole project to catch other files that also reflow.